The setup can install the program and a database server for one desk only. A shop with several desks cannot make the server serve the others, and a desk with only the client cannot be pointed at the shop's server and its certificate authority. Unattended setup has no way to express any of this. When an ordinary user runs setup, it also treats the system's server as theirs, although only root can administer it. I want a server for several desks, on its own address and desks' network, and client-only desks that name the shop's server, from the wizard and the unattended command line. The password must stay off the command line.

Right now `InputsFor` copies only the folders, features, version and places from the wizard into `InstallationInputs`. `ParseSetupCommandLine` accepts `--unattended` and five value options. `FindServer` passes whatever `DetectServer` reports straight to the wizard. The installation inputs and the wizard state now have room for a shared server, the desks' network, the shop's server address and its certificate authority, a password, and a reset of the server account. Nothing in this file fills those fields yet, so whatever the user chooses never reaches `RunInstallation`.

Start with `FindServer`. A system server is something only root can reconfigure: its option folder, its group, and a restart. If setup runs as an ordinary user and still reports that server as installed, the wizard offers to reuse something the user cannot change. I return an empty `FoundServer` when the kind is `System` and `places.serverFromPackages` is false. The user is then offered a private instance. I take `serverFromPackages` to be the flag that tells the root case apart, but that needs a look where `forThisUser` sets it.

In `InputsFor`, `sharedServer` only makes sense when the server feature is ticked, so I combine `wizard.server()` with `wizard.sharedServer()` instead of trusting the checkbox alone. That covers a user who ticks it and then drops the server feature. The meaning of `serverAddress` depends on the role. For a server it is the address to listen on, and empty means the computer's own address. For a client-only desk it is the shop's server. The wizard keeps the shop's server separately, so `InputsFor` puts it in only when the server feature is off. The certificate authority file passes through as it is.

The unattended path has to match the header's usage text. `--several-desks` and `--reset-server-account` are bare flags, handled next to `--unattended`. `--server-address`, `--desk-network` and `--server-ca` go into the set of options that take a value and get their own assignments. Otherwise they would fall into the `else` branch and overwrite `source`, which is easy to miss. `RunUnattended` sets the new values on the wizard before `next()` so the printed summary shows them. After `InputsFor`, I set `inputs.serverAddress` back to `options.serverAddress` when the server feature is chosen, because there `InputsFor` deliberately empties it. That single option then means the listen address with `--several-desks` and the shop's server for a client only.

The password comes from `MENDORA_DB_PASSWORD` rather than an argument, because other users of the computer can read a process's command line. If it is unset, the password stays empty, and the header says it is then typed at the first connection. `resetServerAccount` is passed only through the unattended path here. The wizard has no field for it, so whether the graphical path needs one is still open.

Tests should pin down several things. Each new option should parse to the right field, and none of them should touch `source`. A value option given last with no value should still be refused. `InputsFor` should report no shared server when the server feature is off, and should report an empty address for a server but the shop's server for a client only. `FindServer` should return nothing for a system server when `serverFromPackages` is false, and should still return a private instance. The installer side also has to use the new inputs, and the wizard pages have to expose these choices, so those parts need a look as well.